Long searches are slower than they need to be. A search that scans many words spends a noticeable share of its time on SQLite's internal per-connection locking. We never share a connection between threads: each one is opened, used and closed on the same thread. That locking therefore buys us nothing. I want databases opened from files, created new, or held in memory to stop paying that cost. Behaviour, results and error handling must stay exactly as they are; only the time should drop.

Today Database::create opens with SQLITE_OPEN_READWRITE, Database::open with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE depending on readOnly, and Database::memory with READWRITE | CREATE. None of them passes a threading flag, so each connection probably runs in SQLite's default serialized mode. In that mode every API call on the connection takes and releases its mutex, and on a search that steps through many rows this adds up to roughly a tenth of the run time. I'm reworking the word list to read stored UTF-8 directly, which makes each step cheaper still, so the locking share grows relatively.

The model here is one connection per thread, opened and dropped on that thread. Given that, SQLITE_OPEN_NOMUTEX is right. I'll OR it into the flags at all three open sites through a single named constant with a comment stating the thread rule, so the reason lives next to the flag. The other option is a process-wide sqlite3_config call, but that has to run before SQLite is initialised and would reach every connection in the process. A per-open flag is local and plain. NOMUTEX still leaves the shared cache and core locks in place, so two connections on two threads are still fine. What it forbids is one connection being used by two threads at the same time. Before relying on that, I need to check the codebase for anything that hands a Database or Statement to a worker thread. That would include background searches that build on one thread and read on another.

Error paths don't change: a failed open still goes to throwLastError, and readOnly still picks the same base flag. A test should confirm that create, open (read-only and read-write) and memory all still open and answer queries. If feasible, it should also run a search on a worker thread using a connection opened on that same thread.